The DeadlineStream tests still use the old stream interface. read returns a signed count with -1 on failure, writeAll returns a bool, and the error text comes back through a string out-parameter. The streams now report their results as a value that carries either the count or an error with a message and a code. The tests need to follow that, and they should check that a deadline failure is reported as a timeout, not only by its text. The test for a timer firing after its stream is gone also sleeps a fixed 60 ms, which is slow and may not be enough on a loaded machine. It should wait for the timer to have actually run.

Today the first test reads "ab" and expects a return of 2. It then sets a 20 ms deadline on a silent peer and expects read to return -1 and writeAll to return false. The only other thing it checks is the error string each call fills in. With results that carry a value or an error, I can check the message text, which stays "read tcp pair:0: i/o timeout" and "write tcp pair:0: i/o timeout". I can also check that the code is ErrorCode::Timeout. That matters because the test's own comment says an interrupted socket alone would read as the end of the stream. The code is what tells a timeout apart from a close, and a string comparison alone leaves that unasserted.

The second test sets a 30 ms deadline, does a successful read and write, and drops the stream. It then sleeps 60 ms so the timer fires on a stream that no longer exists. The sleep is a guess: it proves nothing if the timer task runs late, and it costs time on every run. The deadline is probably served by the shared TimerQueue from flush_timer.h, and that queue runs its timers in order on one task. If so, I can compute the deadline once before the scope, then schedule a second timer for the deadline plus 1 ms that fulfils a promise. Once that future is ready, the stream's own timer has already fired and been handled. I will bound the wait at 10 seconds so a stuck queue fails the test instead of hanging it. The promise is held in a shared_ptr because the callback may outlive the stack frame if the wait times out.

I still need to confirm two things in the timer code: that TimerQueue::instance().schedule takes a time point and a callable, and that it really handles timers in time order on a single task. If it does not, the ordering argument breaks. The include list changes to match: thread goes, and future, memory and the flush_timer header come in.

The tests should pin down the successful counts as unsigned values (2u). Printing n.error().message() on failure keeps diagnostics as useful as the old error string was. The timeout test should use ASSERT_FALSE on the result before it reads the error, so a surprising success does not lead into reading an error that is not there. Other stream tests are moving to the same result style, so this file just follows suit.